Refreshing the tray tooltip from a worker thread currently makes the main thread count every pending job file. With a long queue this can stall the UI. The count should be computed off the main thread, and the main thread should only receive the finished text.

Right now refresh_tray_tooltip always posts a closure to the main thread. That closure calls update_tray_tooltip, which runs recording_busy and pending_jobs and then sets the tray title. The comment I plan to add says pending_jobs reads every job file, so the whole scan happens on the main thread whatever thread asked for the refresh. A worker that finishes a job and calls refresh therefore makes the UI do file I/O that grows with the queue length.

My plan is to pull the title-setting step out into a small helper in an anonymous namespace. When refresh is called off the main thread, it builds the string right there and posts only a lambda that captures the text by move. When it is already on the main thread, detected through app.backend().on_main_thread(), posting would only add a needless round trip, so it calls update_tray_tooltip directly. Computing the text on the worker means the snapshot can be slightly stale by the time it is applied. That seems acceptable, since later refreshes overwrite it. A test should check that the posted work no longer calls pending_jobs, and that a call made on the main thread updates the title right away.